The page exporters can only write PNG, SVG and PDF output to a file path. The Python module needs the same output as bytes in memory so it can hand them straight to its caller. At the moment it would have to write a temporary file and read it back, or keep its own copy of the rendering code. We want the exact bytes the file writers produce to be available in memory. Any failure should come back with the same message the writers give, and the data should be empty when something fails. The existing file exports must behave exactly as they do now.

Today WritePagePng, WritePageSvg and WritePagePdf each do two jobs in one function. Each checks that there is a current sheet and a usable size, then renders the page. PNG goes through RenderPageImage and EncodePng. SVG and PDF go through a painter into a buffer, using RenderTrueSize. The PDF path also stamps the creation date from SourceDateEpoch when one is set. Then each function hands the result to WriteBytes with a path and the InFlightFiles pointer. The only way to get the encoded output is through a file on disk, and the Python module wants the bytes themselves.

I'll split each writer into a bytes producer and a thin file wrapper. PagePngBytes, PageSvgBytes and PagePdfBytes take a QByteArray by reference and return the same OutputResult the writers already use. The Write* functions keep their signatures. Each one calls its producer and, only when made.ok is true, passes the bytes to WriteBytes; otherwise it returns the producer's result unchanged. That keeps the validation messages ("no page to draw", "the page has no usable size", "the image is too large for memory") exactly where they were. The file path also keeps going through WriteBytes, so its temporary-file-and-rename behaviour does not change. I considered having the Python side write into a QBuffer through some device-based WriteBytes variant. The rendering code already produces a QByteArray before writing, though, so exposing that array directly is the smallest honest seam. It also means nothing is duplicated.

Edge cases come down to the error paths. Each producer clears `bytes` first, so a caller that reuses an array never sees stale data after a failure, and the header comment promises exactly that. It matters most on the early returns before any rendering. The PDF date stamping must stay inside the producer so that in-memory PDFs are as reproducible as file ones. The header now needs QByteArray included, and declarations for the three producers placed next to the writers. A comment should note that they exist for the Python module and leave `bytes` empty on failure.

Beyond this file, the Python bindings will need to call the new functions and turn the QByteArray into Python bytes. That code still needs a look once I'm there. The producers return OutputResult{true, {}} on success. Whatever reads the message field should treat an empty string as "no error", which it probably already does for WriteBytes results.

Tests should check that for each format the in-memory bytes are identical to what the file writer puts on disk for the same document. For PDF, they should do this with SourceDateEpoch set so the output is deterministic. They should also check that a document with no current sheet yields ok == false, the expected message, and an empty array even when the array was non-empty going in. For PNG, a zoom that fails PageImageSizeUsable should give a failure and leave no file written.